The SQLite driver does not handle two logical types the other drivers now produce. UHugeInt (for example from a DuckDB UHUGEINT column) and List have no SQLite column type and fall back to plain TEXT. A UHugeInt stored as a number also cannot be read back as a decimal. Both should round-trip through SQLite in a documented form.

In the SQLite connection's type-to-declaration switch, UInt64 maps to DECIMAL_TEXT(20,0) and HugeInt to DECIMAL_TEXT(38,0). UHugeInt has no case, so it drops to the trailing "TEXT". List also has no case. In read_cell, the branch that turns an INTEGER or REAL storage value into decimal text covers only Decimal and HugeInt. A UHugeInt column whose values SQLite stored as numbers would therefore miss that path.

My fix is to give UHugeInt its own DECIMAL_TEXT(39,0). The unsigned 128-bit maximum needs 39 digits, so reusing the HugeInt (38,0) declaration would lose the width. In read_cell I add UHugeInt next to Decimal and HugeInt so decimal_from_number handles it with scale 0. List goes alongside Json as JSON_TEXT and holds the JSON array text. That keeps it readable, and it probably reads back as Json, as the header table now says.

Tests should cover:
- writing a UHugeInt near its maximum and reading the same digits back
- a small UHugeInt stored with INTEGER affinity coming back as decimal text
- a List column being created as JSON_TEXT with its array intact